When a group commit spans several stores and one participant refuses at validation, every participant is supposed to end up as if its own commit had been refused. Today it does not: a partitioned transaction that already validated successfully keeps staged the partitions it took up during that validation, even though nothing is published. The documentation admits this leftover. I want a partitioned participant whose validation succeeded, but whose group then publishes nothing, to return to exactly the state its own refusal would have left. Otherwise a failed group leaves stray staging behind in stores that were never written.

In validate_for_commit_locked() the partitioned transaction first stages every touched partition that is not yet staged and records them in the local taken_up set. These partitions hold reads only. It then validates each touched partition in ascending order. On a refusal it rolls back what it took up and returns the refusal. On success it returns at once, and the taken_up set is lost. The comment over the function says so plainly: a caller that then publishes nothing leaves those partitions staged with nothing in the store. In a group commit that is the normal failure path. An earlier participant validates, a later one refuses, and the earlier one keeps the extra staging.

The fix is to remember taken_up on the transaction when validation succeeds, and to offer a locked step that rolls exactly those partitions back. It runs under hold_touched(), in place of publishing. I store the set in a new staged_by_validation_ member rather than recomputing it. By that point I can no longer tell which staged partitions the caller staged itself and which validation took up. Rolling back all of touched_ would throw away the caller's own stage. publish_under_locked() must clear the set so that a later withdraw cannot roll back published partitions. The withdraw step clears it as well. The move constructor has to exchange the member alongside touched_. Otherwise a moved-from transaction would keep a stale set, and the moved-to one would not get it.

Elsewhere, the group step enum needs a withdraw value that maps to this call. commit_group must count how many participants validated successfully and, on refusal, send withdraw to only those, before the releases. Both are done in the other file. Locked compositions probably need a no-op or an equivalent for withdraw; I still need to check that.

A test should commit a group in which a partitioned participant validates, taking up a read-only partition, and a later participant refuses. Afterward the partitioned one should look exactly like one whose own validation refused: the taken-up partitions are no longer staged, and the caller's staging is intact. A follow-up commit should then behave normally.